The program can already solve goals such as "hp_average>=3000" for each race and class, but the main window offers no place to set a goal. The View menu has nothing for it, so the only way to use goals is outside the window. Users want a Goals panel under View that they can reach with Ctrl+Shift+G. Applying a goal should change the open plan as a single undoable step. The comparison window's goal columns should start from whatever goal is set in the panel, so the goal does not have to be typed twice.

Right now CreateMenus builds the View menu inline and passes it straight to CreateCompareCommands, so nothing else can add to it. The TCompareHost handed to the compare launcher carries callbacks for reporting, reading plan files, and reading and keeping pins. It has no way to ask for the current goal. The header for the compare module is gaining a Goal callback that returns the goal text, empty when none is set. I need to fill it in from the main window. I'll hold the View menu in a local, pass it to CreateCompareCommands, and then pass it to a new CreateGoalCommands that adds a "Goals…" command on Ctrl+Shift+G.

I'll build the panel lazily through a public GoalsPanel() accessor, the same way the compare module is loaded when first asked for. Nothing about goals should run at start-up, and a test can still reach the panel without going through the menu. The panel gets PlanView() so it can read the plan, plus a callback that routes the chosen selection through history_->ApplyAsStep with the label "Apply goal". Routing through history means the change lands on the undo stack like any other edit, and the panel never touches the plan directly. The command shows, raises and activates the panel so a second press brings it forward instead of doing nothing. The Goal callback for the compare window has to cope with the panel not existing yet. goals_ starts as nullptr, and in that case the callback returns an empty QString rather than forcing the panel into existence.

Tests should check that View contains the Goals command with its shortcut. They should check that GoalsPanel() returns the same object each time, and that applying a goal pushes one undoable step named "Apply goal". The compare host's Goal should be empty before the panel is ever opened and should reflect the panel's GoalText afterwards.